When a box leaves the scene, ending its overlaps walks every box in the table and loads each one to check registration and pair bits, even though most pairs are not in full overlap. The overlaps its records report should still end, but this sweep should cost less.

Today `eALBox::endAllOverlaps` goes over every slot of `table()`. For each other box it calls `p->isRegistered()` and `getPairBits(this, p)` before it knows the pair overlaps, so it touches every other box. The axis lists and the pair rows can already answer by slot index. So when the box still holds its own slot (`_index` in range and `boxes[_index] == this`), I read the bits through `_collisionMgr._axes[0].pairBits`. Registration is checked only for pairs in full overlap. If the box does not hold its slot, it falls back to `getPairBits`.

I give `pairBits` an overlap-only mode. It masks with `OVERLAP_ALL` and skips the row's bytes when `row.stored == 0`, so the order still supplies the bits. The default call keeps its present behaviour. My test detaches `nb` from the scene. It asserts that `a` no longer lists `nb`, and that `a` still has exactly one overlap, `c`.